The image resampling pass does several things by hand that other stream-processing passes also need. It computes a stored row's byte size from width, components and bits in three separate places. It spells out the list of lossless filters it accepts inline. It keeps its own budgeted queue of in-flight worker jobs. These copies can drift apart: a slightly different rounding, a missed filter abbreviation, or a cost leak in one queue. I want this pass to use the project's common building blocks for these three things, with no change in behaviour for any image.

Right now the resampling code writes out the stored-row arithmetic, (size_t(job.width) * job.comps * job.bits + 7) / 8, in three places. WorkingBytes adds one to it. DataCanFill uses it bare to bound what Flate can deliver. Plan multiplies it by the height to cap the size of the data it asks qpdf to decode. Open already builds a RowFormat from the same four fields, so the row shape exists as a type and the byte count is being derived beside it instead of from it. I'll add a small StoredFormat(job) helper. Open and the three size computations will go through it and ask the format for RowBytes(). Before relying on it, I need to check that RowBytes does the multiplication in size_t and rounds up exactly the same way. If it rounds differently, the budgets shift and a bomb check could loosen.

The filter check in Plan accepts a stream only if every filter is Flate, LZW, ASCII85, ASCIIHex or RunLength, in either long or short form. That same list very likely matters to any other pass that decodes streams. I'll replace the inline chain with a shared IsLosslessFilter, which I expect to come from engine/StreamData.h, so I'll include that header. I have to confirm the shared predicate accepts exactly those five names and their abbreviations, no more and no fewer. A wider set would let filters into the Samples path that qpdf might not decode generally. A narrower one would quietly stop resampling some images.

The bigger piece is the in-flight bookkeeping. Today there is a deque of InFlight records that carry a cost, a running total, and a finishOldest lambda that pops the front, subtracts the cost, and then applies or warns. A generic WorkInFlight<T> fits this exactly. It takes a completion callback, offers Add(item, cost), Empty(), Cost(), FinishOldest() and FinishAll(), and keeps the cost out of the payload. I prefer that over keeping the lambda and deque here, because the same queue shape would otherwise be copied into each pass, and the spot where cost gets subtracted is easy to get wrong. The payload shrinks to a Started record that holds only the image and the future.

Ordering matters. Completion has to stay oldest-first, because results are applied to the PDF on this thread as they come in, and the wait loop has to keep its shape: while not empty and the current cost plus the new job's cost exceeds kBudget, finish the oldest. A single job bigger than the budget is still admitted when the queue is empty. The cost must be released whether the callback succeeds or throws. The callback itself catches std::exception and turns it into the "left unchanged" warning, so nothing should escape FinishOldest. FinishAll must run inside the block that owns WorkerPool, before the pool is destroyed, as the current drain loop does.

Apart from including the new header, no other files need edits here, assuming the shared helpers already exist with these semantics. Dropping <deque> is fine once nothing here uses it.

Tests should pin down that behaviour is unchanged. Images compressed with each accepted filter and its abbreviation are still resampled, and an unknown filter is still skipped. Row sizes at odd bit depths such as 1 and 4 bits, with widths that are not multiples of eight, give the same budgets as before. A file with many large images stays within kBudget and applies all results. A job that throws produces the warning and the run continues.